Every read through a mapped file view first asks the fault handler, through an out-of-line call, whether the view has been cut. That call sits on the hot read path. Checking for a cut should cost little more than a plain load, with cut detection behaving exactly as it does today.

Today `View`, `ViewIntact` and `NoticeCut` all call `map_faults::Cut(map_slot_)`. That call goes into another unit, tests `slot >= 0`, indexes `g_slots` and does a relaxed load. In `View` this happens on every fast-path read. I could make `Cut` inline in the header, but that would expose the slot table. Instead I'll have map_faults hand back a pointer to the slot's atomic cut flag, which lives as long as the process. `OsFile` caches that pointer and checks it with a small inline helper that treats a null pointer as "not cut".

I take the pointer in `RefreshMapping` only after the mapping succeeds. I still need to confirm that every failure path returns before that point, because the new accessor no longer checks for a negative slot. `Unmap` must clear the pointer alongside `map_slot_`. A forgotten slot may be reused by another view, and a stale pointer would then report that view's cut as ours. Tests should pin down three things: a recovered fault is still noticed, an unmapped file reads as not cut, and a remap follows the new slot.